The header that wraps the ctype functions and the key-notation helpers still carries is_alpha_byte, is_space_byte, is_meta_key and unmeta_key, though they appear to have no callers. Dead helpers invite the question of whether they are maintained or relied on. The header should offer only the byte and key helpers the code actually uses.

This header defines small static inline wrappers so every character test passes an unsigned char value to the ctype functions. It also defines control and meta notation for key codes, where meta_key sets the 0x80 bit, is_meta_key checks the 128–255 range, and unmeta_key masks with 0x7f. I believe is_alpha_byte, is_space_byte, is_meta_key and unmeta_key have no remaining callers. Since they are static inline, nothing warns about them, and they simply linger. Deleting them is simpler than marking them deprecated or keeping them in case they are needed later.

Before deleting anything, I need to search the whole project, including macros, conditionally compiled code and any token pasting, to confirm none of these names is referenced. If a caller turns up, I either keep that helper or switch the caller to an inline equivalent. meta_key, ctrl_key, ESC_KEY, DEL_KEY and the other wrappers stay unchanged. There is no new behaviour to test. The real check is that a clean build succeeds with warnings enabled and that the existing tests still pass.